Other code needs to run a relational SQL query and load its rows into the pivot, for example to refresh data, without going through the full open-report flow. Today that flow also resets the font and lays out the field list. The query-and-load step should be callable by itself and report whether it worked. Opening a report must behave as it does now, including keeping the SQL text when the query fails.

Right now OpenSQLReport does everything inline. It opens an olap::Connection with a client-side cursor, runs the SQL and closes the connection. On an exception it calls Fail and leaves a local `opened` flag false. After that it always stores m_sql and m_sqlConnection, sets m_relational, calls ApplyFont, and attaches a RecordsetObject plus SetRecordset only when `opened` is true. None of the fetch-and-bind part can be reused on its own. I'll move the query into a QueryRows method that returns bool: false on an exception, otherwise the result of m_pivot->SetRecordset, which surfaces a binding failure the old code ignored.

On success QueryRows sets m_sql, m_sqlConnection, m_relational and m_dataSource. OpenSQLReport still assigns m_sql and m_sqlConnection itself afterwards, so a failed query keeps its text and the report can still be saved. I'll add a comment there so nobody removes those lines as duplicates. The declaration in the header has to be added. Tests should check three things: a failing query calls Fail and returns false with the old data source left alone, a successful call binds the rows, and OpenSQLReport keeps the SQL after a failure.